The speaker test suite has one test that asserts the entire command script for a single genie greeting, line by line. It overlaps the narrower speaker tests and fails on any harmless reordering. As part of trimming redundant tests across the suites, the speaker tests should stay focused on individual behaviours.

Today StopsShowsSpeaksAndGesturesInThatOrder calls speaker.say("Hello there", "genie") and compares lines() with a fixed five-entry list: Agent1 Stop, a blank Speak, Show, the spoken text, then Play "Congratulate". It pins character choice, the blank priming speak, the show, the text and the closing gesture all at once. If any of these moves, this test fails alongside whatever narrower test covers that point, so the failure says little. I could loosen it to check relative order only, but I would rather drop it outright, in step with the other suites where whole-sequence and duplicate tests are going too.

The one detail it alone might hold is the blank Speak sent before Show. Before I delete it, I need to check whether another test still covers that. If none does, the cover belongs in a small focused test. The fixture and lines() stay, since OnlyTheExactWordGenieIsCharacterOne and the tests after it still use them. Nothing else in this file needs to change.